The test checking that a flush writes every changed artwork, submission and client record, whatever the list order, is harder to read than it should be. It builds artworks and submissions in two parallel vectors. It indexes both with repeated casts. Its final checks use a clumsy conditional with an awkward empty-string form. I want the test restated so each artwork and its submission are handled as one row, and the expected values read plainly. The test must still prove exactly the same thing: changed records survive a save and reload when titles run against key order.

Today the test builds thirty artworks whose titles descend from "Title 99", so the artwork list sorts opposite to key order. It then builds a second loop of thirty submissions, each tied to the artwork at the same index in a separate vector. Every third one later gets notes, a price and an income through `artworks[static_cast<size_t>(i)]` and `submissions[static_cast<size_t>(i)]`. The two vectors only stay in step by convention. Each edit repeats the cast, so the intent that artwork i and submission i belong together is buried.

I want to create each artwork and its submission in the same loop iteration and keep them as a pair in one vector of `std::pair<Artwork *, Submission *>`. The client has to be created before that loop, because `addSubmission` needs it. In the edit loop a structured binding gives `artwork` and `submission` names, so there is one cast per iteration and no chance of mismatched indices. I could keep two vectors and add a helper, but a single vector of pairs states the relationship directly and costs nothing. Creation order changes from all artworks followed by all submissions to interleaved. That should not matter to what is checked, since the titles, dates and keys per row are the same, and the sort assertion on "Title 70" still pins the reversed order.

In the verification loop I rewrite the expectations as `i % 3 ? default : changed`. The empty-notes case becomes `QString()` instead of `QString(QStringLiteral(""))`. Qt compares a null and an empty QString as equal, so the check is no looser. I also move the `ASSERT_EQ` on `submissions().size()` ahead of the field checks. A missing submission then stops the whole test before any field lookup, and the failures read in a sensible order.

The test still has to prove what it did before. After `saveChanges`, every third artwork, decoded from its title as `99 - n`, hydrates with its notes, price and submission income. The untouched rows stay at empty notes and zero values. The client commission of 15 persists. None of those expectations should weaken in this restatement.